The design screenshot tool grabs the club's top ten, the history viewer, the speed window, the end-of-game window, the general score and the passport in designs 1 to 4. It does not cover the world top ten window. That means its look in each design can't be reviewed next to the others. The tool should also save a world top ten shot per design, filled with plausible rows and the user's own result, so the window gets reviewed alongside the rest.

The tool loops over designs 1 to 4. For each design it builds every window with the shared words and look, shows it, lets it settle, grabs it offscreen and saves a PNG named from the prefix and design number. The passport is the last window in that loop. The world top ten window, TFormServerRead, probably talks to a server, so it can't just be constructed like the others. What it needs is a service object with callbacks for the top ten rows, the size of the table and the caller's own results. Since the tool runs offscreen with no network, I'll fill a WorldTopTenService with lambdas that return fixed data. I won't try to reach any real service. That keeps the screenshots deterministic.

The fake rows need to exercise the layout. That means ten varied nicknames, a city and country, a mix of 'M' and 'W' (from i % 3), and scores that fall steadily. There is also a large total of 4817 and an own-result row at place 212, flagged true, so the highlighted line outside the top ten appears in the shot. The third constructor argument is 3, and I still need to check what it means in TFormServerRead. The header comment should list the world top ten with the other windows. The new file follows the existing naming, worldtopten_<design>.png. I should check that the own-row flag and the optional return types match the WorldRows definition.